The host sweep has no way to tell users which of their machine's network interfaces and addresses can be scanned. The device tooling should list the machine's interfaces that carry an IPv4 address other than loopback, with each interface's usable addresses, in the same order the system reports them. That way people can pick a sensible subnet to sweep instead of typing one blindly.

The devices platform code can sweep a list of hosts, but nothing yet reports which local interfaces exist or which subnets they sit on. I plan to add a small layer, a systemNetworkInterfaces() function returning NetworkInterface entries, each with a name and a list of InterfaceAddress values holding an ip string. It would wrap QNetworkInterface::allInterfaces() and keep only what a sweep could use. Loopback and IPv6 addresses would be dropped. An interface left with no IPv4 address would be omitted rather than listed empty. The name is the interface's humanReadableName(). I keep the system's enumeration order rather than sorting, so the list matches what users see in their OS tools. A separate wrapper type, instead of handing out QNetworkInterface directly, probably keeps the UI and sweep code free of Qt networking details.

The test cannot assume any particular interfaces exist, so it checks invariants over whatever the machine reports. Every listed entry has at least one address. Each address parses as IPv4 and is not loopback. Each entry's name appears in the system list at a strictly later index than the previous entry's name. Nothing is probed, so the test stays fast and offline. One caveat: if two interfaces share a human-readable name, the indexOf-based ordering check could misfire, which I accept for now.